The embedded preview still hangs on some pages. If a page loops forever and I press F11 again, the new preview does not appear. A page that loads fine but starts spinning later is never noticed. Beside the editors, a page that opens windows opens more of them on every reload. The first preview can also swap out the main window's native window, which un-maximises it. I want every preview load on the Preview tab to recover from a stuck page. A page showing an alert box must not be treated as stuck. The main window must keep its state, and pop-up windows must stay few.

Today the live reload only guards the reload beside the editors. There, a change waits for a pause in typing. The page is asked first, and a page that does not answer is ended, after which the load runs on a fresh page. The Preview tab's loads go straight to the browser: F11, the address box, Refresh, Back and Forward. So after a page with a `while(true){}` script, the next F11 meets a renderer that never returns. Nothing watches a page once it is shown, so a `setTimeout` that starts a loop five seconds later goes unnoticed too.

The code already has the piece I need: the ask-then-end-then-load sequence in the live reload. I would rather route the tab's loads through that same gate than build a second path for the tab. That means loading at once on the Preview tab instead of waiting for a pause. After any load, the page shown keeps being asked at an interval. If it stops answering, it is ended and replaced by an empty page, and the console says so. On the tab, Refresh brings the ended page back. The pane probably needs a way to hand its loads to that gate. Stop should still go at once and tell its handler. I probably also need a third delay, the watch interval, so tests can shorten it.

The alert box is the main edge case. While `alert` is up, the page's script is blocked, so it would look exactly like a stuck page. Ending it under the user would be wrong. The watch must not count the time a page dialog is up. My test makes the page get asked every 300 ms, and a QTimer stands in for the user, because the message box runs its own event loop. The timer answers the box after about two seconds. While the box is up, the test checks for "did not answer" on every tick. Afterwards the title must become "after", so the script did run on.

The stuck-page test has two rows. In one, the watch after the load has already ended the page, so the test waits for the console line telling that Refresh loads it again. In the other, the answer delay is set to 5000 so the next F11 comes first, and the "Stopped the last page" line must then be there. Either way the new text must show and the Preview tab must stay current. The spinning-later test runs on the tab and beside the editors. It checks that the page first shows "later" with no "did not answer". Later that line must appear, the page text must become empty, and on the tab Refresh must show "later" again.

Two other things get fixed together. The first preview creates the web view, and that can make Qt replace the top-level native window. The test compares `winId()` before and after and checks that the window is still maximised. It is skipped on offscreen, where windows are never made anew. For pop-ups, beside the editors a script calls `window.open` 30 times. The count of visible top-level widgets named "PreviewPopupWindow" should settle at 5. Three more edits, each waiting for `livePageLoaded`, must bring no further windows. That means the count belongs to the whole run, not to each load. The pane test suggests a typed address starts the count anew.

The tests must pin down all of this. Every tab load recovers from a stuck page. A page that starts spinning later is ended and leaves an empty page. Refresh restores it on the tab. A waiting alert is never ended. The native window and the maximised state survive the first preview. The pop-up limit holds across reloads. Each web-engine test skips when the embedded browser is not built in.